When a pipe in an older-release project has its discharge source set to computed (CRM) and I switch it to input (INP), the choice should be confirmed with one question and one Yes, exactly as in a current-release file. Legacy projects should not behave differently here.

The legacy-file test in PipeRecordTest currently encodes a special path. The edit form is opened on pipe 9, whose source shows CRM, and "INP" is picked. The prompt "Do you want to clear previously Computed Values? Y/N" is answered No, so the field stays at CRM. Only a second pick, answered Yes, gets to INP. The test's own comment says that from the computed source "the option asks first". I want that to hold for legacy files the same way it does for current ones, so the old file should not take a path of its own through the discharge-source choice. The form-side handling that decides which question to ask for an older file probably needs a look. I shouldn't assume the question text stays the same, so I won't check it in the test.

The test should script a single Yes and pick "INP" once. It should then check that the scripted answers are fully used up, so that no extra question was asked, and that the field reads "INP". Saving the pipe afterwards, via mark_solved and mnuSavepipe, still follows as before.